A user whose Mouse.ini holds only keys the start-up check does not count, such as only the macro list, gets the file treated as holding no settings and replaced with the shipped defaults. The user's macros are lost. Any file that holds a real key should be kept. Only files with no key at all (zero-length, NUL-filled, garbage) should be replaced.

Today holdsSettings looks in two places. It checks the "Setting" section for one of the record's keys from kLeadingSettingKeys or kTrailingSettingKeys, and it checks each profile's group section for any key. Nothing else counts. A file holding only [MACRO_LIST] is therefore classed NoSettings and overwritten. So is "[Setting]\nDevice=1" and "[Other]\nPollingRate=3". I could add MACRO_LIST to the list of recognised keys, but that chases a moving list and still destroys user data for every section the list misses. The real goal is to tell damage from content. Damage means zero-length, NUL-filled or garbage. So I'll count any key in any section from sectionNames(). That drops the SettingsKeys include and the isSettingKey helper.

The State comments and the prepare comment in UserSettingsFile.h need rewording to say "any key". Tests should keep empty and NUL-filled files as NoSettings and add binary garbage with no key as NoSettings. A macro-list-only file should come out as Settings and not be replaced. The "only the service's key" case and the ctl test's "foreign" case no longer hold and go away.